Every SDK manager builds its own by-name map of the public classes (KFbxPlug and every built-in class) when it registers its classes, so each new manager pays again in time and memory for a table that is identical in all of them. Managers should instead share one read-only copy of those names, usable from any thread. Lookups must behave as before: a class a manager registers under a public name still masks the public one in that manager, re-registering the classes brings the public names back, and managers already alive are unaffected.

Right now RegisterClasses makes sure the KFbxPlug record exists, then walks the registry hooks, creating any public record that is still invalid and calling AddRegisteredClass on each one, KFbxPlug first. After that it adds the runtime class records. So every manager gets a full copy of the public name map in its own registry, even though the content is the same every time. I want one process-wide map that is built once and only read afterwards. Each manager's registry would look names up in its own map first and fall back to the shared one.

The shared map must not be built until all its records exist: KFbxPlug::ClassId and every hook entry's class id have to be valid. I build it under a mutex, fill it in registration order so that a later class with the same name replaces an earlier one (the same result the one-by-one insert_or_assign gives now), and publish the pointer only at the end. After that it never changes, so managers on any thread can read it without a lock. It stays reachable until the process ends, like the records it names. If the allocation fails, or the manager has no registry, I return null and fall back to the current per-name adding. A later manager then retries building the map, so one failure does not disable sharing for good.

The registry itself needs a way to point at a shared map beneath its own names. When sharing is set, any own name with the same key has to be dropped, as if the shared name had been added after it. That keeps the current behaviour where re-running RegisterClasses restores the public KFbxNode after a manager masked it. A class added under a shared name should still win lookups, but AddByName should report that no new name was added. Clear must drop the shared pointer too. Runtime classes are still added afterwards from RuntimeClassRecords, so one registered through RegisterClass probably keeps masking the public name even after re-registration, including in managers created later.

Tests should cover a registry with its own names plus shared ones, with the own names winning and a null name finding nothing. They should also check that adding a pretender under a shared name returns false but masks, that sharing again restores the shared entry, and that Clear empties everything. At the manager level, a RegisterClass under a public name should stay visible through RegisterClasses and in a later manager. A class added only by AddRegisteredClass should give way to the public one after re-registration, and an earlier manager should keep the public classes.